The sector classifier misses some real bank headers. A real bank header sector is reported as unknown when the first pages of its allocation map are free, or when it carries flags value 2. The current rules seem to reflect the synthetic headers used in the tests rather than what real containers contain. Classification should follow the header's structure: a valid page-count field, a flags value of 1 or 2, and an allocation map made only of 0 and 1 bytes. A sector that breaks these rules should still be rejected. This matters because unrecognised headers hide banks from later analysis.

The existing table cases build bank headers as a 16-bit width at offset 0 plus one stray byte of 0xAB at offset 16. They treat flags 2 at offset 2 as grounds to reject, and widths of 8 and 12 are rejected. A real sample header does not fit that picture. Its allocation map, which starts at byte 4 with one byte per page, has leading pages marked free. The flags word can legitimately be 2 when the bank stands alone. So the rule is probably keyed on surface bytes rather than on the map, and I want the decision to rest on the map. Every map byte must be 0 or 1. Flags must be 1 or 2. The width checks that the tests already pin down stay as they are.

I want to keep the idea of "flags 2 is not a header", but in a narrower form. A sector with flags 2 and an all-zero map, meaning every page is used, should stay unknown. The same flags with free pages marked should be accepted. I need to look at whether the classifier needs a rule that ties flags 2 to some free pages, or whether that case falls out of the other checks.

The tests should cover several things. Width 16 with flags 1 and width 32 with free pages from index 1 on should both be accepted. So should width 64 with flags 2 and free pages from index 8. Flags 2 with a fully used map should be rejected, and so should a single map byte of 7. The cases later in the table, such as compressed blocks and file block tables, must still come out the same, because test order matters there. I am also adding a real-container test that reads the first 4096 bytes of a sample bank header. That test skips when the sample is absent.